When a panel answers too late, a read should fail at the end of its reply wait with the port closed. It should not hold on to catch the late reply and then describe the lateness in the tooltip. A stray late reply must not break the next read, and Line timing should still let the user lengthen the wait.

Today the window test for a late panel expects the failure's tooltip to say "THE SWITCH PANEL ANSWERED LATE (1…MS; THE WAIT IS 100 MS)". Being able to say that means the conversation keeps listening past its wait to measure the reply. The handshake is now stricter: only exactly "D000D" counts as an answer, and a failure is reported at the end of its wait with the port closed. So that message can no longer be produced. The conversation tests drop their lateness column for the same reason. In this test, the read still ends in kBadData, and the tooltip assertion goes.

The risk is the reply that comes after the failure. It lands on a closed port and is probably still on the line when the next read begins. Per the comment I am writing, that read's first command discards it. To keep the test deterministic, I wait with QTRY_COMPARE until the simulated panel's sent traffic matches received() in size. The comment puts this as the late reply being on the line, and only then do I go on to Line timing. The rest stays as it is: choosing 200 MS from six answers, and the next window remembering it.